The auxiliary scanner line queues any code it reads, even one holding a character the station's Windows-1252 files cannot store, such as byte 0x81. That lot later breaks or drops out of the export. Such a code should be refused and logged on arrival, while the next code still comes through.

The polling reader appears to turn each incoming byte into the matching Unicode character: 0xE0 becomes à, which is correct, and 0x81 becomes U+0081. It then queues the line without checking it. The export, the backup and the lot editor now refuse characters outside Windows-1252. A scanned code is one path where such a character still enters unchecked. Catching it at the reader stops it before it reaches the lot or the files. I plan to reuse the same "can Windows-1252 hold this" check the other places probably share, so the rules cannot drift apart. A separate byte blacklist inside the reader would be the alternative, and I want to avoid it.

The refused line must not stop the reader. The test sends the bad line and a good one in a single write, and only "OK" followed by à and "1" may be queued. The log line names the code with the character written as <U+0081>, so the log itself stays plain text. A test should pin down three things: exactly one such log entry, exactly one queued line, and that à still passes through.